While a modal screen is open, the program spins: every pass pumps messages and then calls SleepMs(0), so an idle dialog keeps a core busy. The main loop already rests longer when a pass handles nothing and shows no frame. Modal screens should idle just as cheaply, while input still wakes them at once.

The main loop in RunGame already does the right thing. It reads display::FramesShown before and after core::PumpMessages, counts the pass as quiet if nothing was handled and no new frame appeared, and then calls WaitForMessage with either kBusyWaitMs or kQuietWaitMs. ShowModal copies none of this and spins on PumpMessages plus SleepMs(0). I am moving the pump-measure-wait step into a shared core::PumpAndRest. Both loops then call that, so the two cannot drift apart. Clock.h then seems unused in both files, but I still need to check that nothing else in them depends on it.

There is one catch. tmode::Idle redraws on every tick while fields exist. If that redraw counts as a shown frame, a modal text field is never quiet. So Idle should redraw only when CaretVisible actually flips. A test should check that an idle modal with a text field reaches the longer wait between blinks, and that input still returns at once.